Each manual link clock fixes its waiter grace when it is built and keeps it for life, stored as a member that also pulls timing headers into the clock's header. When clocks are made later under a different machine load, existing clocks keep waiting with a stale grace. The grace should follow the load measured when the most recent clock was made.

Today ManualLinkTime computes grace_ once in its constructor, from kIdleGraceUs scaled by LoadFactor(), and stores it as a const member. WaitUntil passes that value to cv.wait_for on every round, so each clock object is frozen at the load seen when it was created. I want one grace for the whole process that each new clock refreshes. That value lives at file scope next to kIdleGraceUs, starts at the idle value before any clock exists, and the constructor overwrites it with the scaled figure. Dropping the member also lets the header stop including chrono, though I still need to check that nothing else relied on that include coming through it.

The value has to be atomic. The constructor writes it without taking a lock, and WaitUntil reads it while holding the caller's lock rather than mutex_, possibly on another thread. Because the read happens on every wait round, a wait already in progress picks up a new grace on its next round. That is the intended behaviour. A test should check that a second clock's load changes the grace used by waiters, and that the idle default applies before any clock is made.